Replacing a table reads the old file twice by name: once to check it, then again to copy its ACL and to ask what the user may do with it. If the name now points elsewhere, the access copied may not be that of the file that was checked. The rule for which symlinks may be followed has also grown tangled, with test setups for nosymfollow, idmapped and covered mounts. The wanted outcome is that access is copied from the very file checked, the link rule is simpler, and the shared test fixture builds only what the remaining tests use.

Today check_target fills a bare struct statx. give_access then takes the folder and the name again. old_acl reopens the file with open_to_look just to call fgetxattr, and own_access calls faccessat by name. Both can land on a different file than the one whose status was taken. Elsewhere the code is moving to an old_file that keeps an open descriptor next to its status, so old_acl and own_access work from old.fd. The link check in follow is moving from followed to placed_safely. I expect that to judge a link by where it sits rather than by the link's own reported status, but I still need to read placed_safely to be sure.

Because of that, several test rows go away: nosymfollow, no_status, covered, no_attributes, idmapped and as_nobody. The fixture string that builds the scratch folder under /tmp still creates what only they needed. Folder m was the mount point for the nosymfollow tmpfs, the covered descriptor 100 and the idmapped clone. s2 with its txt.txt, nobody and theirs was the sticky folder of user 4242. s4/link was owned by 70000. I drop all of these, the chown of 65534, and 4242's ownership of ".", s2 and s5.

What stays has to fit the rows that remain. s5 becomes a sticky folder of root's that its group may write (mode 1770), still holding a link owned by 4243. rs stays root's world-writable sticky folder with root's link. wo/link now gets link's default owner of 0 where root runs the tests, while wo and wo/shut stay with 4242. s3, s4 and sg keep their owners and modes. The comment above the fixture must say this. I need to check that every remaining row that names s5, wo/link or s4 still expects the result this setup now gives, since owners changed under them.

Tests should pin down three things. First, a link in a root-owned sticky folder is followed. Second, a link of another user's in s5 is refused or allowed as placed_safely decides. Third, the ACL and access copied come from the checked file, including when no_acl makes fgetxattr fail with EIO, which must now surface from old_acl as before.